When the archive list opens over a store written by an earlier version, whose saved copies have no outlines, the records first have to be converted. Today that conversion happens synchronously when the archive state is constructed, so the interface stalls on the GUI thread until every record is rewritten. The state should appear at once, with an empty list, and fill in once the conversion ends. A sync or retry pass started in the meantime must not download copies that are already stored. A clear asked for meanwhile must still remove them.

Today the constructor calls reload(), which reads the list through m_service on the GUI thread, and then removes stray image folders. When the store holds rows without outlines, that read also converts them, and the wait is long. I plan to ask the service up front whether unconverted records exist. If they do, a worker thread does the load and the stray-folder cleanup through its own ArchiveService over a separate GroupStore connection on the same store path, because the GUI's connection must not be shared across threads. A QFutureWatcher brings the result back to the GUI thread, and a new converted() signal announces it. If that up-front check throws, I fall back to the ordinary reload, which meets the same failure and reports it.

While m_converting is set, reload() returns false, which its comment has to say, so a refresh cannot read a half-converted store. I expect passes to wait for converted() before they read the list. Otherwise a sync would see an empty list and download A and B again, so that code still needs a look. Any in-memory change during the conversion, through insertListed, removeListedLinks or updateLink, marks the worker's result as stale. In that case I call reload() instead of replaceListed. The same path covers a failed conversion: the reload is then repeated so the damaged-store error reaches the user. A clear requested during conversion is remembered and carried out after the list is filled, so the copies are actually removed.

The test should seed records without outlines, then build the state and check that its list is empty. In the sync case, the pass should fetch only C, converted() should fire once, the earlier records should come back unchanged in order, and no row should remain without an outline. In the clear case, the list, the store and the copy file should all end up empty or gone.